The general ledger's closing row for each level-1 account should show the range's debit and credit totals, read in the same pass as the opening, and stay correct when an account runs across several pages. That one-pass read, which splits the filtered lines at the filter's start day, is now written out by hand in two places. A third copy would make the three likely to drift apart.

Today `splitTurnover` and `openingAndPeriod` each build the same query by hand. They copy the filter without `fromDay`, wrap it in `CountedLines`, and sum debit and credit with CASE on `v.voucher_date_time < :split`. They drop undated vouchers and bind the start day under their own names, `cl_split` and `c_split`. The ledger's closing row needs this split too, so I am pulling it into one class. It owns the reduced `CountedLines`, the day string and the full condition, and it gives the four sum columns and a `bind`. Because `bind` passes the member `day_` through `soci::use`, the object has to outlive the statement's execution, and I will say so in its comment. Every column gets COALESCE so the ungrouped query returns 0 rather than NULL. In the grouped query that changes nothing.

`openingAndPeriod` now binds `cl_split`, so I need to check that `subject.bind` uses no placeholder of that name. For the ledger, `LedgerCursor` carries `period` debit and credit so a later page can draw the closing row, and `parseLedgerCursor` must read four numbers before the page cursor. Tests should pin down that a line dated exactly on the start day counts in the range, that undated vouchers are in neither part, that cursors round-trip, and that malformed cursors get a 400.